The backup test is meant to prove that making a backup does not block the main window: while the copy runs, the user should still be able to click into the diary's weather field and type. Today it only checks that the backup window is not flagged modal and then pushes text straight into the edit widget. That would pass even if a modal window were holding back real input. The test should show that a click and keystrokes delivered the way the window system delivers them reach the main window while the backup is still running, and end up in the field.

Right now the test triggers NBackup and accepts either a visible FormBackup or an already-reported dialog. It checks that FormBackup is not modal and then calls testsupport::typeText on DBRetEditOtenki, which hands the text directly to the widget. Direct delivery to a widget skips the window-level blocking Qt applies under a modal window. So the "not modal" claim is asserted but never exercised. The visibility-or-dialog condition also lets the test pass when the backup has already finished, and then nothing is tested during the copy.

I want the test to require FormBackup->isRunning() right after the trigger and to check that QApplication::activeModalWidget() is null. It should then click the weather edit through the main window's QWindow, mapping the edit's centre into form coordinates, and send each key with QTest::keyClick on that QWindow. Input sent to the window is routed the way real input is, so a modal dialog would swallow it. Because the keys are Latin, I type "hare" rather than "晴れ". keyClick with a char cannot produce Japanese text, and an IME is out of scope.

Edge cases: the copy could finish before the keys arrive. That is why I check isRunning again after typing and before comparing the text. If the copy is too fast, this check will show it instead of passing silently. The final comparison after the completion dialog must also expect "hare". Since Typing.h is no longer used here, its include goes and QWindow comes in. The test should pin down three things: the backup is still running, no modal widget is active, and the clicked and typed text lands in DBRetEditOtenki and survives the end of the backup.